TiComponent, TiVCLComponent and their helpers mix naming styles. Published, VCL-style members use PascalCase, but internal helpers such as the bounds hook, the paint paths, drag handling, tab-sibling lookup, OPC data delivery and the timer clamp also use PascalCase. That makes it hard to see which names belong to the public surface. Internal and protected helpers should follow Qt's lowerCamelCase. Behaviour must not change.

Right now BoundsChanged is a protected virtual on TiComponent. SetBounds, moveEvent and resizeEvent call it whenever geometry() differs from d->appliedBounds, and TiVCLComponent overrides it and chains to the base. SetCenterOffset, PaintBuffered, PaintDirect, DragOver, TabSiblings, NewOPCData and the file-local TimerInterval and TakesPartInTabOrder are all internal. They share PascalCase with published members like SetBounds, GetCenterPoint and TabOrder, so a reader can't tell the two groups apart. I'm renaming only these internal names to lowerCamelCase. I'm leaving the published VCL-style API alone, since user code calls it by those names.

The main risk is the virtual. If I rename boundsChanged in TiComponent but miss an override, that override silently stops overriding. The override keyword in TiVCLComponent's header will catch that case, but any other subclass that overrides BoundsChanged without override needs a check. All call sites have to move at once: the geometry events, paintEvent, the drag enter/move handlers, TabOrder/SetTabOrder, the timer paths and the itemManager lambda. A build plus the existing geometry, paint and tab-order tests should show that nothing changed.